When the self-extractor is run with --ask-target and there is no terminal or display, it exits with status 1 and prints nothing. The user can't tell why. It should say that nobody can be asked, and that the target directory can be given with --target=DIR.

Right now the POSIX dialog shim sets the raw errno value ENOTTY when it finds nothing to show the dialog on, and returns -1. SfxMain maps -1 to SFX_EXIT_FAILED and any other non-confirm result to SFX_EXIT_CANCELLED, so the failure is silent. Handling it well needs a Windows-style error name that the SFX code can test after GetLastError. That name belongs next to the other ERROR_* constants in this header. Each of those is defined as its errno value, so ERROR_NO_USER_INTERFACE is 25, the same as ENOTTY. The shim then sets this name instead of ENOTTY, and the value stays the same.

In the SFX code, a -1 result should go through a small helper. If the error is some other code, the helper shows the system error. If it is ERROR_NO_USER_INTERFACE, it names the program ("installer" if no name is known) and points to --target=DIR. It still returns the failure status. Tests should check the exact message in the failure table and the end-to-end run. They should also check that --ask-target together with --target extracts the files.